Catching the paint cache up after a change does avoidable work at most display scales and in most scenes. It always collects a part-by-part list of what looks different, even though that list is used only to cull a layer's repairs, which happens only for layered caches at whole scales from 4 to 8. The search for what stays uncovered also builds its stacking and ink grids even when no label sits above the changing parts to hide anything. Drags should skip this wasted work and give exactly the same repaints as now.

Right now catchUp always hands a pointer to a `looks` vector into `still_.record().update`, so the record works out per-part changes on every catch-up. The only consumer I can find in this file is `uncoveredIn`, and it returns `boxes` unchanged unless the cache is layered, `looks` is non-empty, and the device pixel ratio is a whole number between `kCulledFrom` and `kCulledTo`. At 1x, 2x, fractional ratios, or with no layer, the list is built and then ignored. Passing a null pointer in those cases should let `update` skip that work. Whether `update` really saves anything when handed null, and whether it tolerates null at all, still needs a check in its own code.

The same scale test is written out three times: in `uncoveredIn`, in `paintMoving`, and now also in catchUp. I want one helper, `culledScale`, that returns the scale when culling pays and 0 otherwise, so the three places cannot drift apart. Comparing `dpr` with its int cast and checking the bounds inclusively keeps the current behaviour exactly, and the zero return works as a plain boolean. catchUp gates on `still_.layered()` together with that helper, which is the same condition `uncoveredIn` tests before it looks at `looks`. That matters for correctness: when `looks` stays empty because it was never filled, `uncoveredIn` would return `boxes` anyway, so the repaint comes out the same.

The second saving is in `uncovered`. Today it builds the `highest` stacking grid over the whole grid and sizes the ink masks before it ever works out which labels could cover the changing parts. Yet the rule it applies is that a canvas pixel is hidden only when labels stacked above every moving part there cover all of its device pixels with opaque ink. With no such labels, nothing is hidden and the whole grid is uncovered. So I move the sorting of `changing` and the label filter to the top of the function and return `{grid}` at once when the filter finds nothing. The filter itself does not change: a label counts if it is stacked above the lowest changing part and is not one of the changing parts.

For edge cases, an empty `owners` leaves `changing` empty, so the `!changing.empty()` test keeps every label out and we take the early return. Returning the grid as a single rect should cover the same area the full pass would mark uncovered when no ink exists. I should confirm that callers treat one whole-grid rect the same as the pieces the longer path would build, and that nothing later reads `highest` or `ink` after an early exit. Since those look like members reused as scratch space, skipping them should leave stale contents that later calls overwrite before they use them.

Nothing beyond this file should need changing, as long as `update` already accepts a null `looks`. `restack_.uncoveredFound` in `paintMoving` caches whatever `uncovered` returns, and the early return fits into that unchanged.

Tests should pin down that the repaint regions from catchUp are identical before and after at scales 1, 2, 1.5, 4 and 8, and with and without a layer. They should check that `uncovered` returns exactly the grid when no label lies above the changing parts, including when a label is one of the changing parts or lies below all of them. They should also check that with a covering label at scale 4 the culled result is unchanged. And `culledScale` should give 0 at 3, 9 and 4.5, and the scale itself at 4 and 8.